Similar-photo grouping fails to match a half-size copy of a camera photo with its original. At 12 against 3 megapixels, the pixel-count difference is large in absolute terms, so the pair is kept apart. A downscaled copy is the most common kind of duplicate, so it should group with its source. Meanwhile, a tiny thumbnail should still be rejected.

The similarity check in TwFileItemGroup::isSimilarPhoto applies a pixel-count bound before comparing images. The existing pixelCountFilterBound test already pins one side: a 480×160 thumbnail of a large image must not match it. The comment I'm adding states the problem. An absolute limit on the pixel difference would separate a 4000×3000 original from its 2000×1500 copy, because the gap there is about nine million pixels even though the copy is a plain half-scale resize. I should look at how the bound is written. It probably needs to be relative to the larger image, or a ratio, so that halving both sides passes and a thumbnail still fails.

The test builds a 4000×3000 photo by scaling up an 800×600 crop of m_world. It saves both images as JPEGs, with the half made by smooth scaling, and asserts that the copy is similar to the group's first item using m_settings. I place it right after pixelCountFilterBound so the two bounds sit side by side. Both tests must pass together. Otherwise loosening the filter just swaps one failure for another.